A swipe on the board fakes a left-button press on the matching direction button, and lifting any finger from the board lets go of whatever direction is held. A swipe should hold its direction itself, and only the board's release should end it.

Right now `swipe` picks a direction and then calls `press` on the direction button's array name from `kDirectionButtons`, with the left button and zero coordinates. So a board gesture passes through the button path as if the button had been hit. `release` lets go of the direction on any direction button and also on any release of `kBoard`. That means lifting a finger from the board also ends a direction held on a real button, even one no swipe started.

I will have `swipe` call `game_.pressDirection` directly instead of faking a button press. I keep its result in a new `swipeHeld_` member, declared in the header, and adjust the header comment. A board release then lets go only while `swipeHeld_` is set, and clears it. Direction-button releases still let go as before. Once `arrayName` is gone, the layout table include probably has no other use here, so it can go. Tests should pin down several things. The longer axis picks the direction, and a tie goes across. A zero swipe holds nothing. A swipe on another control moves nothing. In the editor, under the clear panel and during a playback, a swipe is out of reach.